When a tool window changes twice in a row and the second change drops the frame paint queued by the first, a quit request that is already waiting in the thread's queue gets lost. The program's message loop then never sees WM_QUIT or its exit code. The quit must stay queued, with its exit code intact, and exactly one frame paint must remain.

The docked bar queues its frame paint as a posted message and does not paint on every change, so a batch of changes ends in one paint. When a paint is already pending, a second change removes it from the queue. That removal probably uses a PeekMessage with PM_REMOVE. If its filter covers WM_QUIT, or if it pumps messages while looking for the paint, a WM_QUIT posted earlier is pulled out with the paint. Nothing puts the quit back, so the application's loop never learns it should exit. Of the two fixes, I prefer narrowing the filter to the paint message only, with the bar's handle, so WM_QUIT never matches. That beats catching the quit and calling PostQuitMessage again with the saved wParam. If some path still has to pump generally, it must repost the quit with the same code.

The test calls RunQueuedFramePaints to drain any paint already pending, then posts a quit with code 57. Of the two SetColor calls that follow, the first finds no paint queued and the second drops the first's. It then pins three things: a WM_QUIT is still there, its wParam is 57, and exactly one queued frame paint runs afterward.